Ground movement around stands looks wrong. A push-back turns by the heading or track of one early report, so the tail often swings toward the taxi route and the aircraft then turns round. The push does not end when the reports show the aircraft stopped. A taxi stopping just short of a stand is not always handed to parking and may not end on the stand's heading. Pushed-back or departing aircraft whose next report is far off or missing can hang around forever. Push-backs should end nose-toward-taxi, on time, and strays should be removed.

Today the push-back side is picked in lf_decidePushBackSide. When pushBackMode is 2, it compares the sample's true heading, or failing that its track, with the aircraft's heading, and sets pushBackSide and pushBackDecided from the sign. The present test pins exactly that: one report with a track 30 degrees either way, nothing queued, the side following the sign. The trouble is that during a push the reported track is noise around the stand. The report that matters is the taxi report after the aircraft stops, and the tail should swing away from it so that the nose ends up pointing along it. The push's end should also follow the reports, the last moving report then a stationary one, not a fixed length.

So I drop the early decision. While pushing, reports are held aside and not queued; a pull-out keeps them queued. I will give lf_atStand the job of recording the last still report and the first moving report near the stand. That is the basis for timing when the aircraft actually started to move. The held taxi report is then taken at once when the push ends. The other reading the code suggests is to keep using the first report's track but with a threshold. I reject it because no single early report carries the taxi's direction.

The main test runs stands facing each quarter with taxis off to the left and to the right. The reports stop at 75 m behind the stand at tick 14800, and a taxi report 100 m sideways at 16000. The aircraft should be in Taxi with that report last in its queue, heading within 10 degrees of stand heading plus side, and the push finished within 300 ticks of 14800. Testing all four quarters catches sign errors in the wrap-around.

Joining a taxi report after the push needs a limit. A report a push and a short taxi away is the same flight, and one across the airport is another's. I will put the limit at 600 m. The test has 260 m joining as Taxi, 700 m and 2000 m removed, and a single log line "its taxi report lies 2000 m from the push-back's end". Related to this, a departing aircraft in Taxi or PushedBack without the on-ground mark has its hold samples dropped as repeated positions in the air. With AIRBORNE_ONLY off it must be removed, not held. The check is that "nextPosMain: no sample to fly to after 16 extensions" is logged once per phase.

At the other end, a taxi whose samples run out 10, 30 or 40 m short of where the reports stopped, at 4 kt, should go to Parking within 35 m and stay in Taxi at 40. Either way it should be driven on and park within 0.1 m of the stand, on the stand's heading, even 40 or 90 degrees off its last leg. The drive to a stand should aim its target heading at the stand itself, and keep the existing heading only when it is already there. A pull-out should keep its later reports due at their own tick; the fixture's report moves to 20000 so that this is visible.

The ground-handling rework also touches rotation, gear, go-around, climb-out and ground turn rate, so I will pin those too. Rotation waits for take-off speed and lift-off in the samples behind. Ground samples ahead of an airborne aircraft put the gear down, and a queued lift-off is flown to directly. A go-around is recognised after touchdown, and a quick turnaround by time parked. The climb-out configuration is taken once. On the ground the turn rate fits the leg, turns on the spot when standing, and keeps up with a curve's tangent, widening the earlier window at a right-angle corner. The test file needs static_parking.h for the stand setup.